The serial side of the simulator cannot imitate several real line problems the driver must survive. There is no way to make noise follow an answer on the line, to have the line carry bytes on its own while no request is under way, or to have a device drop its line in the middle of a conversation. Add serial faults for these: trailing noise after each answer at a chosen rate, a steady idle stream (paced or as fast as the line takes it), and a one-time hang-up on the next request. Trailing noise should also be among the faults --fault-rate can choose at random.

The fault table in this file works in three parts. There are integer options with bounds (late, short, oversize, pace, chunk), and there are flag options. Each row of kRules says which transports a fault fits, whether a fault set turns it on, how it changes a Delivery, and how --fault-rate arms it by itself. armRandomFault counts every rule that fits the transport and picks one of them uniformly, then calls its arm. Up to now every rule had an arm, so fitting the transport was all it took to be pickable.

Three new serial behaviours need rows. Babble belongs to each answer: the injector copies babbleMs and babbleBaud into the Delivery, and the endpoint sends bytes 0x01 after the answer's last byte. It suits random arming well, so its arm sets a default of 30 ms when none is given, the same way chunk defaults to 8. I also add it to the --fault-rate help text. The stream works differently. It is a property of the line between answers, not of one answer, so its apply function does nothing to the Delivery. The real work happens when Simulator::applyLineFaults passes streamBaud and streamFull to each SerialEndpoint. The row still exists so that a fault set with a stream counts as active, and the comment says that every answer given meanwhile is in the noise. Hang-up sets send to false and hangUp to true on the Delivery, and the endpoint closes its link.

Stream and hang-up make no sense as random picks. A stream is not a per-answer event, and a random hang-up would kill the line under a test that only asked for occasional faults. So their arm is nullptr. That means armRandomFault must skip rules without an arm. Otherwise it would call a null function. I add a pickable helper that checks both rule.arm and ruleFits, and I use it in both the counting loop and the picking loop. The two loops must agree, or pick could run past the end. I also extend the table comment to say that a rule with no arm is never picked at random.

Hang-up must happen once. After the line closes, open-pty makes a new endpoint, and that one should serve normally until someone asks for a hang-up again. So plan clears faults_.hangUp whenever the delivery it returns hangs up. I put the hang-up row before silent so that its send = false and hangUp flag are set together. Since the fault set itself changes, faults() reflects the reset afterwards. I place babble and stream ahead of the UDP-only sender rows, next to chunk, and all three new rules are serial only.

The option help needs the ranges the table enforces: babble 0 to 60000 ms, babble-baud and stream 50 to 4000000, and a babble-baud default of 9600 to match the FaultSet default. The help also states 10 bit times a byte, which matches noiseBytes on the endpoint side. I reformat kIntOptions to one entry per line so the list stays readable as it grows.

Tests should pin down several things. --fault-rate over serial must never produce a hang-up or a stream, and it must sometimes produce babble of 30 ms. A hang-up must close the pty exactly once, and a reopened pty must answer again. The stream must stop while a request arrives and resume after the answer. A control command sent right after a request needs awaitRequests so it cannot overtake the request. The UDP transport must not pick up any of the three.